The status screen's Fortress Control list and Rune Ring Control counts include every record the scenario defines. That includes records kept out of play off the edge of the map. The shipped first scenario holds one such fortress and one such rune ring, so the screen lists a fortress that isn't in play and the ring tallies come out wrong. The screen should list and count only places that are on the map.

Right now drawStatus walks game.fortresses and writes every name at fortressListPosition. It also loops over game.runeRings, giving each ring to "own" or "enemy" by galanorOwned. Nothing checks position. Scenarios park unused records off the map, the first scenario at x = -83, and those leak onto the screen. I'll add a pixel-position test, hexgrid::onMapPosition, next to onMap. It bounds x from -halfWidth to (columns-1)*tileWidth and y from 0 to (rows-1)*rowHeight. I'm not converting to a tile and calling onMap, because a negative x could round into column 0. I'll pull the filtering into fortressControl and runeRingControl, declared in the header, so drawing and tests use the same logic. Row numbering then counts only listed fortresses, which means no gaps in the columns.

The test loads the shipped data. It checks that 31 fortresses exist, 30 are listed, and the listed ones held by Galanor match gameSetup.fortressesG. It also checks that the ring counts match runeRingsG and runeRingsSL. Finally it moves fortress 0 to x = -83 and expects 29, which shows the filter depends on position and not on anything else.